The embedded SQLite datastore behaves differently from the engine it stands in for, in three ways.

First, keys should compare without regard to case, including accented Latin-1 letters such as Ä/ä. Every other difference should be kept: accents, ß against SS, and the mark bytes 252–254, which must never be treated as letters. This must hold on every connection to the file.

Second, a cursor left open on a small result should not stop the log from being written back.

Third, a write that meets another process's long transaction should wait for it rather than fail after a few seconds.

I am after three properties of the SQLite driver. Two of them show up only when several connections or processes share one file. The key columns of data tables probably compare either byte for byte or with SQLite's built-in NOCASE. NOCASE folds only ASCII, so "\xE4pfel" would sit beside "\xC4PFEL" as a separate key. Under the engine's rule it must collide. Reads by key would also miss across case: "\xE4PFEL" would not find "\xC4PFEL", and "strasse" would not find "STRASSE".

The comparison has to fold Latin-1 letters, but nothing more. MYLLER, MULLER and M\xDCLLER stay distinct, so accents are kept. STRASSE and STRA\xDF E stay distinct, so no ß expansion. The trap is at 252–254. Latin-1 reads 0xFC and 0xFE as ü and þ, whose uppercase forms are 0xDC and 0xDE. In this data, though, those bytes are marks. So M\xFCLLER must stay apart from M\xDCLLER, and \xFE apart from \xDE, while m\xDCller still collides with M\xDCLLER. A general Unicode or locale collation would get this wrong, and so would a naive Latin-1 table. Ordering between \xDE and \xFE should come out with \xDE first, which is plain byte order.

The comparison must also be in place on every connection the driver opens. That includes a second driver on the same file, which stands in for another process. A uniqueness check that depends on a collation is only as good as the connection doing the insert. So I check that Connected() both finds "myller" and rejects "muller".

The cursor case is about WAL. A statement that has stepped but not finished holds a read transaction, and that pins a snapshot. A PASSIVE checkpoint then cannot copy frames past it, and the log grows while any caller keeps a cursor around. My approach is that a small result is read whole before the first row is handed out, and the statement is finished at that point. The kept cursor then holds only memory. Large results still stream; a threshold decides which is which.

To test this, I keep a cursor after one Next. A second connection then makes 50 updates and runs a passive checkpoint. The checkpoint must report busy as 0 and log frames equal to checkpointed frames. The cursor must still yield its remaining row, "HELLO", after "BYE". That shows buffering did not lose or reorder rows.

Writers currently probably give up once SQLite's busy wait runs out. A port that fails on a transient lock turns another process's slow transaction into an error for the user. I want the driver to keep waiting well beyond a few seconds, and a busy handler or long timeout on each connection should do it. The foreign writer in the test has to be truly outside the driver, so I open the file at JetMDB/demo.db under the home with raw sqlite3. That is why the test includes sqlite3.h, and layout.h for FileTableSql. The raw connection takes BEGIN IMMEDIATE and commits from a thread after 6 seconds. The driver's insert must return no error, and both rows must be present in order. I also need to check that the long wait does not collide with the existing interrupt test, which expects a statement to be interrupted from another thread.